Company creation checks whether the target database already exists with its own copy of the schema lookup and exact-name comparison. That copy duplicates the admin-names helper, which only works on the default connection and not inside a creation's step sequence. I want one shared lookup that a creation's steps can use, so both paths compare names exactly in the same way.

The header declares databaseExists(name, error). It runs the information_schema.SCHEMATA query on the default connection and compares the returned names exactly, because that table compares without regard to case. createCompany cannot reuse it. It runs everything through a DdlSteps object so that steps.lastError() and connection-loss handling stay consistent, so it repeats the SQL text and the exact-match loop inline. Two copies of a subtle case rule are easy to let drift.

I'll add an overload that takes DdlSteps&, the name and a bool* out parameter. It returns false when steps.exec fails and leaves the reason in steps.lastError(), so the caller's existing failed(sqlErrorText(steps.lastError())) path still works. The header only needs a forward declaration of DdlSteps. In the source, the query string and the matching loop become shared helpers. A test should check that a name differing only in case reports "not existing" through both overloads.